The step writer's result step collects every finite number a solution set names: its points, the finite ends of its intervals, and the excluded points. That collection is written out twice in this file. One copy is inline in the result step, and a near-identical free helper sits further down. The two can drift apart, and a later fix to one would silently miss the other. There should be a single definition that both callers share, with no change to the steps or rounded values produced.

Right now the result member of the step-writing class builds a vector of Surd values by hand. It starts from set.points, appends each interval's lower and upper value when that end's infinity is 0, then appends set.excluded. Later in the file there is a free function, finite_ends, that does exactly the same thing in the same order. The duplication is probably because the free function was defined below the class, so the class could not call it. Whatever the reason, two copies of the same walk over ExactSet are a maintenance hazard.

I'll move finite_ends up near the top of the file, next to the other small helpers after kMinus. I'll give it a short comment saying what it gathers, and have result call it and hold the outcome as a const vector. The other option, keeping the helper where it is and adding a forward declaration, would leave the definition far from its first use, so moving it is simpler. The order stays the same: points, then interval ends lower before upper, then excluded. That matters because result numbers and rounds the values by index. Any other callers of finite_ends further down the file still see it, since it now sits earlier. That is worth confirming when it compiles.

There is no behaviour change to test for specifically. Existing step output tests for sets with half-open and unbounded intervals and excluded points should pass unchanged. If one is missing, a case that mixes an infinite end with finite points would pin down the order and the skipping of infinite ends.